When the program is started with root rights on behalf of a user, its window process keeps both CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH for the index. CAP_SYS_ADMIN is only needed to mark file systems for fanotify, yet the process that runs the whole UI holds it for its entire life. That capability should live only where marking happens, and the window process should keep read access alone. A plain root start without a user behind it should get its index the same way. Maintenance starts must go on working as before.

Today `takeUserContext` returns early for any start that is not root, and also for a root start with no distinct invoking user. Otherwise, outside maintenance, it calls `becomeUser`, and the process goes on holding both index capabilities. `FanotifyJournal::start` calls `fanotify_init` and `fanotify_mark` itself, so it needs CAP_SYS_ADMIN. That is why the capability stays with the window process.

My plan is to split the job. The privileges code gets separate read and mark capabilities, a `userIds` helper that collects the user's groups with `getgrouplist`, and a `dropTo` that keeps exactly one capability. A new `FanotifyMarker` is started while the process is still root. The journal asks it for the marked group through `makeGroup`. `holdsIndexCapabilities` should accept read permission plus either the mark capability or a running marker.

In `takeUserContext` I first check for root, then compute `forUser`. A maintenance start changes the data location and file-system user only when there is a user behind it. For a root start without a user, the marker is started with no ids. If that fails, I record a context note and carry on, because root still has its own rights. For a user start, a groups read that fails is an error, and so is a marker that does not start. Either one aborts on stderr with no log, the same as a failed `becomeUser`. The order matters: `userIds` has to run before the marker starts, and the marker has to start before the drop.

The elevated-user test should pin the split. The window process must hold only 0x4, and the marker only bit 21 (0x200000). Neither should have ambient capabilities, and children should get none.